The distortion-override test in the calibration parser suite is untidy: its override string is split at an awkward point, and one equality check spells its expected value as a float literal, unlike the plain style wanted in these tests. Tidy the test so it reads consistently, with exactly the same parsed input and the same assertions.

The test builds its override string from two adjacent literals passed to with(calib_sample(), ...). The parser only ever sees their concatenation, so I can move the split to right after "distortion_scale_adj_aux_4=" and start the next piece with "1.25;". That is purely a layout choice for the source line. What matters is that no character is dropped or doubled at the seam. The keys and values (1e999, 1.25, nan, -inf) and their order must stay identical. Otherwise the status, empty messages and optional_keys_present checks would be testing different input.

The product check compares the three untouched or neutralised entries against 1.0f. Writing the expected value as 1 keeps the same meaning: EXPECT_EQ compares the float product against an integer that converts to 1.0 exactly, so the test stays strict. I'm leaving the other float expectations as they are: 1.25f and negative infinity from numeric_limits<float>. This is a readability edit only. No parser behaviour changes, so no new test is needed. The check is that the suite still passes unchanged and that the rebuilt string reads the same when joined.